When a list is opened in one of the offered sort orders, or found by number, the primary keys that name each listed record are read afterwards in a separate pass over the table. I want them read together with the list's keys from the same index, so that large lists open faster. The bench tool should also report which of the two ways a list took.

Today a TableSpec's sortIndexes and indexes list only the columns the index leads with. The generated IX_SORT_ indexes add only ARCHIVE_RECORD_ID, and only for details. So when SqlQuery reads a list's keys from such an index, the record's primary key is not in it, and identifyListed has to fetch the primary keys afterwards by rowid. I want a marker, ThenPrimaryKey, that a spec's index column list can end with. It means the table's primary key columns that the index lacks follow, while the index keeps the name its listed columns give it. That avoids spelling out key columns in every entry and renaming existing indexes. The generated sort indexes should likewise append every key column except the sorted one.

Since existing databases hold the old indexes under the same names, CurrentVersion has to move from 6 to 7 so they get rebuilt. Index creation from specs must expand the marker, which probably needs a look where the specs become SQL. A test should check that the index on a table with a composite key gets exactly the missing key columns. It should also check that a list sorted or found by number reports IdentityRead::WithKeys.